When no version text is given, hidden pictures are stored with their unencrypted rest carried unescaped. If that rest holds start-code-like bytes, the output can be misparsed. Mosaic should keep such output well-formed, and it should tell the user when it encrypts more than --encrypt-bytes to do so.

Right now write_pair passes sei_options_ to build_privacy_sei unchanged. In the unversioned form the tail after encrypt_bytes goes in without emulation prevention. Any 00 00 0x run with x ≤ 3 in that tail then looks like a start code or an escape to a parser. Escaping the tail would change the format, so I widen the encrypted region instead. I find the last such run with clean_tail_start and raise encrypt_bytes to the offset of its second byte. I do this only when version_text is empty and encrypt_bytes is less than the picture size, and I work on a per-picture copy of the options. Each widened picture increments summary_->widened_pictures.

main then needs a note giving how many of the hidden pictures were widened and why, so that users aren't surprised. It must be separate from the damaged-packet warning. Tests should check that a tail with no run is left alone and that a run which ends exactly at the buffer end is caught. They should also check a run inside the first encrypt_bytes, which must not widen, and that the counter matches.